In a web page, quick button taps and key presses sometimes do nothing. The browser can hold frames back for longer than the minimum press time, for example when it is busy or the page is not being drawn. When that happens, a press and its release both reach the shell before it runs a frame that sees the button held. Holding a key down also causes trouble: under SDL 2 the held key keeps sending repeated presses, which press a handheld button again and again. Held arrow keys fill the queue so the shell's idle step never runs. Every tap should register once, and a held key should count as one press and one release.

Today a button release is held back only by time. `deliver_now` lets a release through once the press has lasted `shortest_press_ms`. Otherwise it parks the release in the slot's `HeldRelease` and arms a timer, and `deliver_held` queues the release when that timer fires, once. That works where the shell runs its own frames at a steady pace. In a web page the host drives the frames, and a stalled browser can let the full time pass with no frame run at all. The shell reads the taskbar and Start button only in frames without input, so a press and release that arrive together are never seen.

Time cannot fix this, because no delay is long enough when the browser stalls for an unknown period. So the release should also wait on frames. The host reports each frame it finishes through a new call that sets a "frames counted" flag and bumps an atomic counter. When a press comes in, I record the frame count by which the shell will have seen it held. That is the current count, plus one frame per event already queued ahead of it (read with `peek_events`), plus two: one frame takes the press and one sees it held. If the host never reports frames, the frame condition does nothing and behaviour stays purely time-based, so native builds are unaffected.

Both the filter path and the timer callback now need the same "how much longer" answer, so I put it in one helper that runs under the slot lock. It returns the remaining milliseconds while the press is still too short. After that, if frames are counted and the frame target is not yet reached, it returns a short fixed re-check interval. I have no event to wake on when a frame completes, so polling fits. The SDL timer callback can simply return that interval and the library will call it again. `deliver_held` therefore checks `pending` itself, returns the wait if there is one, and only then clears the slot and queues the release under `queue_writers`. The frame counter wraps, so I compare by casting the difference to a signed value, never with a plain less-than.

Edge cases follow from this. A new press on the same slot still flushes any parked release first, as it does now. `frames_due_for_press` uses a static peek buffer, which is fine because only the main thread runs the filter. I compute it before taking the slot lock, so no library call happens while the lock is held. `input_reset` must clear the frames-counted flag as well, so the next run does not inherit a host that counted frames.

Key repeat is a separate problem I fix alongside. I drop repeat key-down events in `host_event_filter` through an `is_key_repeat` helper in each backend's header. The SDL 2 backend checks `e.key.repeat`. For SDL 1.2 the helper always returns false, because the shell never turns key repeat on there.

Tests should pin down the frame path. Once the host has reported a frame, with one event queued ahead, a press followed by an immediate release queues only the presses. After each of the next two reported frames nothing more appears, even with a pause. The release arrives after the third frame. A separate test should push a key down, a run of repeats, and a key up, and expect exactly one press and one release, both for a mapped key and for a key the shell reads itself.